The linear resampler holds back an output frame it could already produce. When the fractional position sits exactly on an input frame, the output equals that frame. Yet nothing comes out until the next input frame arrives. At a 1:1 rate, output lags one frame, and a piece that ends on such a frame leaves it unwritten. Output should appear as soon as the input determines it.

Right now `process` moves through a three-state `load_` sequence: it loads A and consumes it, then peeks at B without consuming it, and only in `Ready` does it write. So whenever `pos >= frames` after A, it stops before writing, even when `phase_` is 0 and the interpolation needs nothing but A. I want B loaded only when `phase_ > 0`. A single enum cannot say "A is present, B is not needed yet", so I am replacing it with two flags, `haveA_` and `haveB_`. Loading a new A clears `haveB_`, and setting `haveA_` to false after an advance starts the next pair. `reset()` clears both flags, and the member declarations change to match.

One edge case is upsampling. A is loaded at phase 0, one frame is emitted, and phase grows without advancing. On the next pass `phase_ > 0` and `haveB_` is false, so B is fetched then. If the piece ends there, the loop stops as before. I still need to check that the interpolation step really ignores `b_` when `phase_` is 0, because a stale `b_` from the previous pair may still be there. Tests should cover three things. At a 1:1 ratio, each one-frame piece should produce its frame immediately. Upsampling should work when B arrives in the following piece. The `skip_` handling after downsampling advances should be unchanged.